When the chat client demo cannot read its channel script, it carries on anyway: it plays an empty channel and fails only indirectly, with no word about which file or why. Lines the script gets wrong go unreported too, because nothing listens for the replay's complaints. Hooking a replay up to a chat window also takes several separate signal connections that every caller must repeat. The demo should stop with a clear message naming the script and the reason. The chat window should show and warn about bad script lines. Attaching a replay to a window should take one step.

Today `main` opens ":/chat_client/busy_channel.txt" itself. It folds the result of `open` into `saved` and then builds a `ChannelReplay` from whatever `readAll` returned, which is nothing if the open failed. The program goes on to show a window with no channel in it, and the only trace of the failure is that `saved` turns false. After that it wires `channelJoined`, `memberUpdated` and `memberLeft` by hand, reaching into `chat.members()` for the member panel. The replay's `problem` signal is never connected, so a malformed script line disappears without a trace.

I want reading a script from a file to live next to the replay. A static `ChannelReplay::fromFile(path, problem)` will return a `unique_ptr`, or null with a sentence that names the path and gives `QFile::errorString()`. I prefer this to a constructor that opens the file, because a constructor has no good way to report failure, and it leaves the existing `(scriptName, lines)` constructor alone for callers that already hold the lines. The script name becomes the file name part of the path, so error messages read as they did when `main` passed "busy_channel.txt" by hand. `fromFile` writes through `problem` without checking it, so callers must pass a real pointer. I'll say so in the header comment, or at least keep the only caller doing it. The resource path becomes a named constant in the header so `main` does not carry a string literal.

The wiring moves into `ChatWindow::follow`. It connects the three member and channel signals to `enterChannel` and to the window's own `members_` panel. It also connects `problem` to a lambda that logs a warning and tells the line in the chat, which is the part that has been missing. `chat_window.h` only needs a forward declaration of `ChannelReplay`. `main` then no longer needs `member_panel.h` or `QFile`. It prints the problem to stderr and returns 1 when the script cannot be read. In `main` the replay is declared before the window, so it is destroyed after it, and the connections are torn down cleanly either way.

While I'm in this file I'll rewrite `readScriptLine` as a plain if/else chain instead of the table of commands. The table needed special cases for `channel` (at least two fields rather than an exact count) and for `wait`, `join` and `flags` on top of the generic size check, so each command's rules ended up split across three places. The rewrite keeps the same usage strings and the same error texts. It also keeps the `channel` name as the rest of the trimmed line with inner blanks intact. The `wait` name stays empty; the old code cleared it explicitly, and the new code never sets it. In the `wait` branch I compute the number only when there are exactly two fields, so `fields[1]` is never read out of range. The field-count check still fires first.

For edge cases: the file is opened in text mode, so Windows line endings should become '\n' before the split. A trailing newline leaves an empty last line, which counts as nothing. A negative wait is still rejected.

Tests should pin down that `fromFile` on a missing path returns null and that the message contains the path, and that on the built-in resource it returns a replay. For `readScriptLine`, they should check that "channel" alone gives the usage message and that "channel  my room" keeps its inner blanks. They should also check that a join with four fields, a wait of -1 and non-numeric flags or ping each produce their specific message. Finally, a bad line fed through `follow` should reach the chat window's text.